A second start of the program hands its files to the running instance, which answers at once and opens them from its own event loop. That goes wrong while the instance is busy asking something. If a question or dialog is up, handed-over files open right in the middle of it. If the instance is asking whether it may close, the second start has already ended, so when the user confirms the close the files are lost. Files handed over during a question should wait until it is answered. During a close prompt the start should get no answer until the close is cancelled. If the instance does close, the start should become the instance and open the files itself.

Today `ReadMessages` writes `kAnswer` for every complete message as soon as it arrives. It collects paths in the socket's pending property and, on the empty last message, moves them into `taken_` and schedules `HandOnTaken` with a zero-delay single shot. Once the last answer is written, the start considers its job done and exits. Nothing asks what state the program is in. So a hand-off during a modal question opens files underneath that question. A hand-off during the may-I-close prompt is acknowledged by an instance that may be about to disappear.

I want the owner to tell the server two things through optional predicates in `Handlers`. The first, `asking`, means a dialog is up. The second, `closing`, means a close prompt is up or the close already happened. When `asking` is true, the answer can still go out, because the instance will survive; only the hand-on is delayed. When `closing` is true, the answer itself must wait. I hold the unanswered message, with its socket kept in a `QPointer`, so that a start that gives up or dies is simply dropped. When the close is cancelled, I answer the held messages. If the instance ends instead, the connection closes unanswered, and the start falls back to waiting for the lock as if no instance were there. Answering early and queueing the paths would lose them on close. Refusing the connection outright would leave the start waiting for a lock that a cancelled close never frees. The predicates fire no signal when they change, so I re-check with a single-shot `QTimer` every `kLookAgainWhileAskedMs` rather than with a nested loop.

The answer-and-keep step moves into `Take`, which keeps pending paths in the socket property between calls, so the held path and the normal path share it. `ReadMessages` must read nothing more from a socket that still has a held message; otherwise later messages could overtake it. The header now needs `QLocalSocket`, `QPointer` and `QTimer` included in full. The client side of the hand-off probably needs a look, to confirm it treats an unanswered, closed connection like no instance. The window code also still has to supply both predicates.

Tests should pin four cases. A hand-off during a dialog opens its file only after the dialog closes. During a close prompt the start gets no answer. Cancelling the prompt answers the start and opens the file. Confirming the close lets the start become the instance and open the file itself.